The placement tests' screen layout helper has a special rule: a name ending in '!' makes a screen that Qt still lists at an old place, with no free area. Only one row uses it. That rule and row should go, so every described screen is simply one whose whole rectangle is free.

Today `screens()` splits each "NAME x y width height" entry and builds a `ScreenArea` with the name, the geometry and a free area. The free area is the same rectangle, except that a trailing '!' on the name turns it into an empty `QRect`. The only user of that rule is the "a screen Qt has not followed" row. It places a window at 100,100 next to "PANEL! 1920 0 1366 768" and expects it to stay at 100,100. I want the layout strings to mean just what they say. I will drop the marker and the row together, so no layout can still rely on the rule. Whether some other test still needs to pin down a screen with no free area is something I need to check before I settle on this.

Afterwards `screens()` always passes the rectangle twice. The "off every screen" rows and the rest of the `aPlaceNoLongerOnTheScreensGivesWay` data keep their layouts and expected points, because none of them uses '!'. The test's header comment drops its mention of the marker. In the same spirit I am simplifying the X11 test helpers elsewhere: `goToDesktop` takes a kept-mapped flag in place of a separate `showsDesktop`, and `ActivationRequests` has a single `count()`.